Three map symbols drawn by mapSymbol do not match the conventional cartographic glyphs they are meant to represent, so maps look wrong to anyone who knows the standard legend. The "power" symbol is a gear with two slanted legs hanging below it; it should be a gear with four straight circuit lines running out to the edges of the symbol. The "field" symbol is a single U-shaped cup, where it should read as two seed leaves opening from a stem. The "castle" symbol is a filled, closed keep outline with an inner line; it should be the traditional open-bottomed 凸 outline, drawn with a heavier stroke.

For "power", mapSymbol currently calls gear at (16, 13) with size 10 and then draws two short lines downward and outward, from (12, 22) to (9, 29) and from (20, 22) to (23, 29). That is a gear on legs, not a power-plant mark. I want the gear centred on c with a radius of 8.5, keeping the 6 passed as the fourth argument, plus four axis-aligned lines. Each line starts at 16 ± 8.5 on its axis, which is just at the gear's outer edge, and runs out to 2 or 30. I am assuming c is the cell centre (16, 16), since the line endpoints only meet the gear if that is true. I also need to check how gear treats its third argument, so the lines touch the teeth instead of leaving a gap or overlapping them.

For "field", the current path is one concave cup from (7, 8) through the bottom at (16, 25) and up to (25, 8), with control points at (8, 22) and (24, 22). To read as two leaves, each half should curve out from the base. I am changing it to start at (5, 9), go down to (16, 26) with its control at (13, 12), and go back up to (27, 9) with its control at (19, 12). Both curves then bow toward the middle and meet at a point, like two cotyledons on a short stem.

For "castle", the closed drawPolygon picks up whatever brush is active, and the extra line across (11, 13)–(21, 13) reads as a building plan. The standard sign is an open 凸 shape. A polyline is simpler than a polygon with one side drawn in a background colour, so I am using drawPolyline with the outline lowered slightly to y = 15 and y = 7. I set pen(kBlack, 2.6) so the sign holds its weight without any fill. That pen probably carries over to whatever this branch draws after it, so I need to check that nothing later relies on the default pen.

Rendering snapshots for "power", "field" and "castle" should be updated, and a test should confirm that the castle shape stays open at the bottom.